A GPX track today can only replace the whole route. Users want to add a track after the journey's existing legs, working from the legs window. When a file holds several tracks, they want to choose between one leg per track and a single leg made of separate pieces, instead of having them merged silently.

Right now MapPlacing::importTrack takes only a path, and every import calls replacePoints with the track's points, so the earlier journey is lost. If the map has not been placed yet, only the path is kept in m_pendingTrack, and closed() imports it once the dialog is accepted. To add a track after the existing legs, the import needs a mode. I am adding an asLegs argument that defaults to false, so "Ouvrir" keeps working as it does. The pending state also has to keep that flag next to the path. Otherwise, a track asked for from the legs window, on a map that is not placed yet, would come back after placing as a replacement.

When the file holds more than one track, I ask the user: one leg per track, a single leg, or cancel. Cancel clears the note and changes nothing. Adding onto a route with no points falls back to a plain import. Any new legs get a RouteLeg with the marker's vehicle. The header comment and the member both have to change. The tests should cover these cases:
- each choice when the track replaces the route;
- each choice when it is added after the route;
- the resulting leg numbers and piece starts;
- cancel leaving the route untouched.